The message processor's tests need to cover several limits that are loosely defined today. A script result nested too deep, holding too many objects, or containing itself should not be partly answered as if it were whole. It should be refused with a clear ScriptError, and a CGI run should also report it in the web server's log.

CONTENT_LENGTH should accept only plain ASCII digits. Any refusal should quote the value readably. A port above 65535 should be refused instead of taken. Output over the per-request print budget should be left out at exactly the right character.

Today startCgi builds a QProcessEnvironment, removes CONTENT_LENGTH, and inserts the wanted value through QString::fromLatin1 before starting host_cgi. That works for a decimal number. The new CONTENT_LENGTH cases include bytes that are not UTF-8 (1, 0xFF, 0xD9, 6, 0x01) and UTF-8 Arabic-Indic and full-width digits. Going through a QString means QProcess re-encodes the value in the local encoding, so the child probably would not see the exact bytes I meant to test. Instead I set the variable in this process for the duration of the start, with a scoped helper, and let the child inherit it byte for byte. The fixed 10000 and 30000 ms waits also become one shared patience value, so slow machines are handled in one place.

The old cgiReadsExactlyContentLength only checked whether the request was answered. It asserted on a prefix of "The request is over". I am turning that column into the exact refusal text. Leading zeros must still be answered. Thirty nines must read as over 1 MiB, not overflow into something small. A plus or minus sign, a leading blank, a trailing line end, "0x1a", and non-ASCII digits must all be refused as not ASCII digits. The quoting rule matters as well: control and invalid bytes appear as \xNN in uppercase hex, valid UTF-8 text appears as itself, and a 500-character value is cut to 80 characters followed by "...". The same sentence must reach standard error after "CGI input refused: ", so the web server's log agrees with the error document.

For results, the conversion is becoming all-or-nothing, as the other tests for the tree builder and the composition page suggest. At the processor level I want both paths, submitFromWeb for a page and the CGI host, to give the same answer. The boundaries I check are 64 levels accepted and 65 refused, 3,000 levels refused without crashing, 100,000 objects accepted (100,001 OUTPUT/OBJECT/ARRAY elements counting the wrapper), and 100,001 refused. A self-reference must name its path, here rows.1. When a result is refused, the answer must hold exactly one element, the ScriptError, and nothing from the partial tree. These tests rely on the Echo module offering nested, objects and itself, which still needs a look.

The output budget test counts characters that "say" prints, with a line end counted beside them. Exactly the budget must pass in full. One character more must replace that print with the budget's note line. With two calls, I check that the total is counted across the whole request, not per call. Each call must still appear in the answer, because leaving out output is not the same as failing the call.

For settings, ports 65536 and 70000 must not wrap into a valid port or be silently taken. The configured port falls back to the default, and the log says the value is not a number from 0 to 65535. Whether the port is free on the test machine is not the point. If the processor is listening, I compare the port. If not, I only check that no "Message server listening" line appeared.

These tests need some things from the production side: a way to read the configured port, the default port as a named constant, and the budget size and note text exposed from the logging code. Those, the new CGI quoting, and the result-tree refusal all have to change with this.